A regular file read through a borrowed stream, such as redirected standard input, can change mid-read without anyone noticing. Only a second read catches a change, and only for files we opened ourselves. Single-pass reads should also be able to confirm the text stayed intact.

Today `rewind()` does the only consistency check. It fstats the descriptor and compares the result against `identity_`. A file behind a borrowed `FILE*` never gets `identity_`, because the header promises "nothing for a borrowed stream". So a borrowed regular file is rewound without any check. A caller that reads once also has no way to ask whether the file changed underneath it. I won't simply fill `identity_` for borrowed streams, since other code probably relies on that promise; that needs a look. Instead I add a separate `firstRead_`, set in all three constructors for regular files, and move the check into a public const `checkUnchanged()` that `rewind()` calls before seeking.

The "changed" message drops " again" because it can now fire without a second read. The not-regular error keeps its " again" wording, so callers should gate on `seekable()`. Tests should cover a borrowed stream on a regular file that is modified and then rewound, which now throws. They should cover `checkUnchanged()` throwing after one pass, an untouched file passing, and `identity()` staying empty for borrowed streams.